When a gesture starts at the screen edge, or while the input router waits for the surface during preparation, the router works out the app's expanded window surface by reading the on-screen window list synchronously on the main thread. That read can take noticeable time and blocks everything else on the main thread while it runs. The probes at the start of a gesture, and the ones repeated while preparing, should get their window list without holding the main thread. They should still give the same target as today, and should turn away results that have gone stale by the time they arrive.

Today `expandedTarget` calls `windowContext(pid)`, which reads the window server's list inline. It picks a window and a probe point well inside the frame, then calls `sample`. `sample` checks accessibility trust and termination, and then calls `windowContext(pid)` again. So one expanded probe reads the window list twice, and both reads block the caller. The input router's `edgeStep` calls `revalidateKept` and `expandedTarget` directly, and the preparing branch of `tick` probably probes the same way on each tick.

I want an awaitable `readExpandedTarget`. It awaits `windowServer_.readOnScreenWindows(true)` and builds the context from those rows through the existing `windowContext(pid, rows)` overload. To avoid duplicating the selection logic, I'll move the body of `expandedTarget` into `expandedTargetIn` and the body of `sample` into `sampleIn`, both taking a ready-made context. The synchronous `sample` and `expandedTarget` become thin wrappers that still read their own list. The expanded path then passes its context into `sampleIn` instead of reading again, which drops the second read. I could add a separate async version of `sample`, but sharing the context is cheaper and keeps the target consistent with the selection that produced the probe point.

Edge cases: the app can quit while the list is being read, so I check `isTerminated()` both before and after the await. `sampleIn` still checks trust and termination itself, because the sync `sample` wrapper only gets there after its own checks and other callers may pass a context directly. A missing context returns nothing before anything else runs. On the router side, the edge probe becomes a spawned coroutine. The chord can be released, or a new gesture can start, while it waits. `activateInitial` already turns away a stale token, and `prefetch` should only run if the session token still matches.

Other changes follow. The `LaunchNotchSurfaces` interface gains the virtual, `ProbedNotchSurfaces` forwards it to the probe, and the test fake returns its canned `expanded` value. The service swaps `expandedTarget` and `revalidateKept` for awaitable reads, and the kept-snapshot read takes a copy of the snapshot. Tests should pin down three things. If the app terminates during the read, the result is empty. A token that goes stale during the await produces no activation and no prefetch. The awaited expanded target equals what the synchronous path gives for the same window rows.